The traffic log still swamps a visible list view during heavy traffic. Batching new rows once per event-loop pass is not enough, because a shown view repaints and scrolls on every insertion notice. Views should hear about new entries at a bounded, low rate so traffic processing keeps its time.

Right now TrafficLog::append pushes the entry and, if m_flushQueued is false, sets it and queues a zero-delay QTimer::singleShot to flushNotifications. That folds the appends of one event-loop pass into one rowsInserted. Under steady traffic, though, almost every pass carries a socket read, so a shown view still gets a notification per read. Each costs roughly 0.7 ms of repaint and scroll against well under a microsecond per append. The fix is to cap the rate, not just coalesce within a pass. I use a member single-shot QTimer with a fixed interval, kNotifyIntervalMs, 30 ms. append starts it only when it is not already active, so the first entry after a flush sets the deadline. A restartable debounce would be worse, because constant traffic would keep pushing the flush back and the view would never update.

flushNotifications stops the timer, so a flush started some other way also cancels the pending one. It keeps its early return when m_announced already equals size(). The header needs a forward declaration of QTimer, the constant, and the pointer member in place of the bool. The class doc should explain the new rationale. A test should pin down several things: size() and at() update at once. rowCount() lags until the interval passes. Many appends inside one interval produce a single rowsInserted. And under continuous appending a flush still happens within the interval.